The replay tests check that a rerun gives the same bodies bit for bit. They also check that two worlds built alike in one process end alike even when other code draws from the process's random generator. Today the tests compare only positions and velocities. The far field's octant draws, which pick where a box that fits either half goes in the tree, can differ while the bodies still end in the same places. A regression that sends those draws back to the process's rand would go unnoticed. The comparison should cover each body's place in the far field's tree as well.

Right now the captured State holds only positions and velocities for each body. Same memcmps those two arrays and requires that they are not empty. The comment on WorldsBuiltAlikeEndAlikeWhateverElseDrawsRandomNumbers says the far field's octant draws come from each world's own generator. The test runs a world, calls qfcrt::rand() a few times, and runs again. The trouble is that the octant draw only decides where a box that straddles the split sits in the tree. Bodies in this pile can end up in the same spot even when their boxes landed in different nodes. So a far field that goes back to the process's rand would still pass, and the test would not guard what its comment claims.

I'll add a locations vector of std::uint16_t to State. For each body I read Manager()->farfield->locations indexed by b->object.slot, pushing in body order next to the position and velocity. Same then also requires a.locations == b.locations. A plain vector equality is enough because these are integers with no float or padding issues. That means including the far field header. I'm assuming the locations array encodes node and slot in 16 bits, so I still need to confirm the element type and that object.slot is the right index before relying on it.

I'll also reword the comment so it says the far fields must match too. It should explain why both are compared: matching bodies alone do not prove the tree matched. The bit-for-bit rerun test also uses Same, so it now pins down tree placement across reruns as well, which should hold if the generator is seeded per world. The test is meant to pin this down: after unrelated rand calls, every body's tree location matches, not just its motion.